The FCD privacy filter code, its tests and its benchmark wrap lines unevenly. Some calls are broken well short of where others stop, and argument lists are split in odd places. Reformat these files to one consistent, wider line limit so they read alike and future edits produce clean reviews. No behaviour should change.

In this benchmark file, two spots are wrapped for a narrower line limit than the neighbouring code now uses. In `circling`, the `placed(...)` call inside `push_back` is split so its last argument drops under the opening parenthesis. In `farthestFilter`, the `FcdSeams` lambda `[](int, int high) { return high; }` is broken across three lines. With a wider limit, each of these fits cleanly on one continuation line. The same rewrap is needed across the filter source, the chunk cutting code, the Monaco placement helper and the tests, so the files all read alike. I am probably applying the formatter's column limit rather than hand-editing each case.

This is whitespace only. Every argument, lambda and cast stays the same, so the distances, angles and the seam that always returns `high` keep their meaning. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and that is enough to confirm nothing moved but layout.